The end-to-end test file repeatedly closes and reopens the same kestrad::e2e anonymous namespace between test groups. This noise makes the file harder to read and to extend. The tests, including the stale-socket, RRD, audit and chart groups, should sit in one continuous namespace block, and their behaviour should stay exactly the same.

Right now the file ends the anonymous namespace, then e2e, then kestrad after the stale-socket test. It opens all three again straight away before runCommand. The same close-and-reopen happens after the RRD test and after the audit test. The likely cause is that test groups were pasted in one at a time, each with its own wrapper. The reopened scopes are the same nested kestrad::e2e anonymous namespace within one translation unit, so they add nothing. Helpers such as runCommand and TempDir are already visible across those boundaries.

I'll just delete the three redundant close/open pairs and leave the one closing block at the end of the file. Splitting the file or adding inline comments between groups isn't needed. Nothing else has to change. No declaration moves, the linkage of the helpers stays the same, and the test names and their bodies are untouched. The only check is that the build still succeeds and the same set of tests runs, with nothing newly duplicated or shadowed. No new test is warranted.